When the run planner is asked to stop early, or runs out of time, it often has nothing to show. It first works out the fractional-load ceiling over every run, which can take as long as the whole search, and a stop during that pass returns no run at all. When it does stop later, the bound it reports is only that loose ceiling. The planner should always offer its quick greedy answer first, with an honest upper bound. A stop at any point should return the best run so far with the tightest bound known. Unique-base searches should also settle faster.

Today `RunPlanner::best` starts by building a fractional `Layers` roof with no reach data and no known best to prune against. If `roof.stopped`, it returns `stopped()` with no run. Only after that does it run the greedy `RunSearch` for a first answer. The bound it carries afterwards is the roof's best objective, and it is never tightened when a later exact pass stops partway. For unique-base requests, the first exact pass also starts with an empty `watched` list. That pass is about as high as the roof and takes about as long.

I am reordering the work so the cheap answer comes first. I check `asked(watch)`, build the `Reach`, run the greedy search and report it through `tell`. For its bound I use `reach->most` from the origin with the full hop count: a full hold on every hop, or the credits growing at the best rate, whichever is less. Only then do I build the roof, passing `reach` and the greedy best so it can prune runs that cannot beat it. Because of that pruning, the roof may find nothing even though a run exists. So I return empty only when both the roof and the greedy search come up empty. The new bound is the lesser of the reach bound and the larger of the two objectives. `Reach::most` returns -1 when there is no run, but `finish` takes the larger of bound and value when incomplete, so a reported bound never falls below the run itself.

For unique requests, I seed `watched` from the bases that the roof's best few runs repeat, using a helper on `Layers` for that (`repeatedByBest`), which still needs checking or adding. When an exact pass stops, I lower the bound with `layers.unseenBound()` when it is non-negative. That in turn needs `Layers` to remember where it stopped and the `Reach` it was given. It also needs `Layers` to track exact loads separately from `complete`, because only exact loads make the unseen bound valid.

A test should use a watch that asks to stop right after the first answer. It should check that a run comes back with a bound no lower than its value, and that `improved` fired with that run. A stop during the exact layers should report a bound no greater than the roof's and no lower than the best run found. A case where the roof prunes everything should still return the greedy run.